The post-processing chain has a stencil step, but nothing installs the function that step calls at start-up. The painter's stencils therefore do not reach the picture through the real engine. We want the engine's per-block apply function wired in alongside the operator families, so the stencils the painter sets appear on the processed image. We also want a test that pins this down end to end.

The chain calls an apply-all hook for stencils, set through MP_RegisterStencilApplyAll. At start-up, MP_AddOperatorFamilyRegistrars only adds the family registrars (artistic, effects, HDR and the others), so the hook probably stays unset, or holds whatever a test put there. I'll have the stencil engine's own registrar, MP_RegisterStencilEngine, added through MP_AddDriverRegistrar. It isn't really a driver family, and I'll say so in a comment there, but that list is the one place start-up already walks. A separate start-up path would be one more thing to forget.

The existing Stencils test probably checks the chain with its own apply function. The new test should install MP_StencilApplyBlock the way start-up does. It gives the fake main window a single-stencil SStencilBlock at dst (0.25, 0.5), src (0.75, 0.25), radius 0.25, which is about 3 px on a 16×12 image. Then it runs CPostProcessing::Process. The expected image is built by hand: grey conversion first, then MP_StencilSoftCopy onto that grey image, reading from itself. I'll assert that the soft copy returns 0 and actually changes the grey image, so the test can't pass trivially. The test also fixes the order: the stencil applies after grey conversion, to the converted picture. The test file needs to include stencil_engine.h.